The player reshapes the C library's heap for the whole process at start-up so that the heap can be offered for large pages. It forces one arena for every thread, raises the mmap threshold and pads the heap top. After that, the game offers heap growth to the kernel once a frame. This is glibc-only, depends on request numbers that older headers may lack, and its test depends on /proc and the kernel's settings. The player and the benchmark should leave the ordinary heap as the C library sets it up. Large pages should stay only for the dedicated large-page pool, and that pool must still build where the headers do not know the large-page request.

Today `PrepareHeapForLargePages` runs first in `WinMain` and in the crowded-stage benchmark. It calls `mallopt` to set `M_ARENA_MAX` to 1, `M_MMAP_THRESHOLD` to `HEAP_LARGEST_BLOCK` and `M_TOP_PAD` to `HEAP_STEP`. It then forces a first step with a throwaway malloc sized from `mallinfo2().keepcost`. After `PresentFrame`, `RunFrame` calls `OfferHeapGrowthForLargePages`, which reads the break with `sbrk(0)` and calls madvise with `MADV_HUGEPAGE` on the newly reached range. It also collapses the part that has already been touched, which is why `MADV_COLLAPSE` is defined by hand. Every thread then shares one heap, and the allocator's defaults change for the whole process, all to get large pages on memory the frame walks. I would rather give that up than keep a process-wide allocator policy, glibc-only paths and a per-frame system call.

So I drop both functions, their declarations and the comment in `large_pages.h`, the includes and calls in the player, the frame loop and the benchmark, and the globals `g_heapOffered`, `HEAP_STEP`, `HEAP_LARGEST_BLOCK` and `HeapEnd`. The includes that only these needed go as well: `malloc.h`, `unistd.h` and `cstdlib`. The hand-written fallback numbers for `MADV_HUGEPAGE` and `MADV_COLLAPSE` go too. `MapBlock` still asks for large pages on its own aligned blocks, but only under `#ifdef MADV_HUGEPAGE`. That request was always only advice, so where the header does not name it the block is simply used as it is. The `WinMain` comment keeps its point about the close-signal watcher starting before any thread. Other callers of the removed functions still need a search.

In the test file, `OffersTheHeapAsItGrows` and its smaps reader `RangeFlagsOf` go, along with the includes only they used. The pool tests, such as `ServesTheNodesOfAList`, stay and still pin down that the pool serves list nodes correctly. With the heap offering gone, nothing remains that could check large pages on ordinary heap memory.